The form that shows a web page still uses default designer names for its members: a generic panel name for the content panel and a generic numbered browser name for the embedded web view. These names say nothing about what the widgets do. They should be renamed to describe their role, matching the naming the other dialogs are moving to, so the form reads consistently with them.

TFormView builds a themed panel, puts it in a zero-margin QVBoxLayout holding a QWebEngineView with its context menu turned off, and watches that view so widgets the browser creates later are tracked. FormCreate hands the panel to setContent, and showUrl loads a strictly parsed URL and brings the window forward. Behaviour is fine; the problem is only the names Panel1 and WebBrowser1. The sibling dialogs (area picker, mobile, message box) are taking pan_content for their content panel, so this form should use the same name. The browser gets web_track, which probably reflects that this form shows a track page.

This is a pure rename. Nothing about layout, watch() or URL handling changes. The member declarations in the header have to change as well, and I still need to look for any other code that reaches these members by name. A test probably adds little beyond building the project. If anything, check that showUrl still loads the page into the embedded view and that the panel is still set as the content.